The class constants in the platform and updater code do not follow the project's naming convention. Alert's button return values (firstButtonReturn, secondButtonReturn, thirdButtonReturn) and Updater's settings keys (automaticChecksKey, lastCheckKey) use plain lowerCamel names, while constants are supposed to carry a k prefix. Rename them so they read as constants everywhere they are used: in production code and in the Alert, updater and window-keyboard tests. Behaviour and values must stay exactly the same.

Alert declares its button answers as static constexpr ints with the values 1000, 1001 and 1002, named firstButtonReturn, secondButtonReturn and thirdButtonReturn. Updater uses automaticChecksKey and lastCheckKey to read and write its defaults. Those names look like ordinary members or locals, which goes against the k-prefix convention for constants. The code works fine; the only problem is naming.

This is a pure rename, so I keep every value and every comparison the same. In Alert the three constants become kFirstButtonReturn, kSecondButtonReturn and kThirdButtonReturn, still 1000, 1001 and 1002. In Updater the keys become kAutomaticChecksKey and kLastCheckKey. The Updater declarations live in a header that also needs editing. The stored key strings must not change, or users would lose their saved automatic-check setting and last-check date. I rename the identifiers only and leave the string literals behind them alone.

Then I update every use. In Updater.cpp that means automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates, lastUpdateCheckDate, checkFinished, and the answer comparisons in offerUpdate. In the tests it means the Alert tests (button order, markup, the FakeAlerts path), the UpdateManager and Updater tests that queue answers or touch the defaults keys, and the window-keyboard alert test. Anything I miss fails to compile, so the build itself finds the remaining uses. I should still grep for any out-of-tree or platform-specific code using the old names. No new test is needed. The existing tests already check that runModal returns 1000 or 1001 for the right button and that the defaults keys round-trip. They should pass unchanged once they use the new spellings.